The main window cannot be fully used without a mouse. Tab stops only at the key box and the two check boxes, so the picture buttons are never reached. Wiping the file, showing the key and minimising have no keyboard command at all. The background menu does not show which key runs each of its entries. Keyboard-only users and screen-reader users therefore cannot reach some commands, or cannot find out how to run them.

Wanted: Tab reaches every button, in the order the window reads. Wipe, show-key and minimise each get a key. The menu shows each entry's key.

Right now every TVeskFade button is built with Qt::NoFocus, and the tab chain is only KeyBox → CheckBoxKill → CheckBoxSFX. The window's KeyCommands table binds Ctrl+O, Ctrl+E, Ctrl+D and Ctrl+Q to their buttons. The Menu key and Shift+F10 have a nullptr row and open the background menu. Nothing wipes, toggles the eye or minimises from the keyboard. The menu actions N4, N5, N8, N9 and N10 carry no shortcut, so the menu never tells anyone the keys.

For focus I will give the buttons Qt::TabFocus rather than StrongFocus. That way a mouse click leaves the focus where it was, usually in the key box. I also want each button's hint as its accessible name. The tab chain becomes KeyBox, the two check boxes, then the bottom row from left to right (BtnCrypt, BtnDeCrypt, BtnKill, BtnOpen), then BtnSee next to the key, then BtnMinimize and BtnClose. I will set the order in a loop over one list so the sequence lives in a single place.

For the new keys, Shift+Delete fits the wipe because it is the "delete for good" key in file managers. The key box has no use for it, since it would cut and the key should never be cut. The KeyBox event filter already lets window keys through, so the key box will not claim it first. Ctrl+R toggles the eye and Ctrl+M minimises. The eye differs from the other buttons: on the row I expect its Click to be empty, because the mouse shows the key only while the button is held. So the activated lambda needs three branches. No button opens the popup, a Click runs RunFromKey, and otherwise it calls a toggle that reveals the key until the key is pressed again and leaves the button's picture pressed meanwhile. Space on the focused eye should behave like the mouse: reveal on press, hide again on release.

For the menu, I could put separate QShortcuts on the actions, but the window shortcuts already run those commands and press the button picture. So I will set each action's shortcut from the same table through a small lookup, KeyOfButton, and narrow it to Qt::WidgetShortcut so it never competes with the window keys. I will also turn on setShortcutVisibleInContextMenu, since some platforms hide context-menu shortcuts by default. Keeping the key list in one place means the menu cannot drift from the real bindings.

Some edge cases need care. Shift+Delete with the focus in the key box must wipe the selected file and leave the key text untouched. Minimising via Ctrl+M must not raise a message. After the last button, Tab wraps back to KeyBox.

The test should Tab twelve times from the key box and check the exact object-name order, including the wrap. It should send Space press and release to BtnSee and check the echo mode and the unpressed picture. It should press Ctrl+R twice and check that both toggle the echo mode and the pressed state. It should wipe with Shift+Delete and check the file is gone and the key kept, then check Ctrl+M minimises. Last, it should check each menu action's shortcut and that the shortcut is visible, and that no message was shown. Nearby fixtures that wrote random bytes should switch to DocumentBytes so the sample files look like ordinary documents.